The data grid shows records but ignores almost all of its display settings. The single and double row colours, the grid line colour, the highlighted column and the multi-colour switch are stored but never drawn. Numbers are not rounded to their display precision, money columns get no thousands grouping or money mark, and colour and display converters have no effect. Turning on the sum row does nothing, and the empty row is not pinned to the bottom edge. Forms ported from the old grid should look and behave as before, including the hooks windows use to adjust cell and sum-row output.

Today TCustomDBGridEh is a plain QTableView over its GridModel. The constructor sets the model, row selection, single selection and read-only editing, and nothing else affects painting. The colours are public fields (_SingleRowColor, _DoubleRowColor, _GridLineColor, _HighlightColor, _MultiColor) that nothing reads. set_UseSumRow and set_UseMultiTitle only store a flag. The empty row lives in the model below the records so that it can become the current row, and the view draws it there, right after the last record.

The obvious way to colour rows would be to answer BackgroundRole in the model, but it can't do the job. Row parity here follows the screen row, not the record, so scrolling by one record swaps the two colours. Only the view knows which row is first on screen. So I am giving the grid one cellLook(row, column, screenRow) that gathers everything. That covers the rounded and grouped text from numberDisplay, the row or highlight background, the OnGetCellParams hook, then ColorConverts and DisplayConverts. A GridCellDelegate asks for it with index.row() - std::max(0, rowAt(0)). The grid line colour is not a palette entry; QTableView takes it from the style hint SH_Table_GridLineColor. A small QProxyStyle owned by the grid answers that hint for this widget only. On a silver base it answers grey, because silver lines would vanish there.

The sum row could also be a model row, but then it would scroll, sort and be selectable. Instead a GridFooter widget sits under the viewport. updateGeometries reserves space for it through setViewportMargins, sized for the sum row plus the empty row. Because setViewportMargins triggers another layout pass, a placingFooter_ guard stops recursion. The empty row stays in the model but is hidden with setRowHidden, and the footer draws it at the bottom edge instead. placeEmptyRow re-applies that after every model reset, first unhiding the old index if it is still in range. Hiding it breaks normal arrow navigation into it. So keyPressEvent handles plain Down from the last record (enter the empty row) and Up from the empty row (back to the last record with the selection restored). A click on the footer comes back through bottomRowPressed.

Footer values come from columnSums, cached in sums_. The cache is invalidated on model reset, layout change, data change and row insert or remove. Values that are null, empty or throw VariantError on toDouble add nothing. With zero records a sum shows "0" and an average shows nothing. FooterText returns empty unless _Refresh is on, so OnGetFooterParams only fires then. numberDisplay rounds DataType 8 and 11 columns to DispPrecision, and only type 8 also gets thousands grouping with _MoneyIndicate.

The header's colour fields become accessor pairs that repaint the grid, footer and both headers. Per the header comment, row colours are only applied while the grid shows records. set_MultiColor switches the single row colour between 0xEBF2EB and clWindow. SetHighlightedColumn resets the old column's Color to clWindow, and paintEvent continues the highlighted colour below the last row to the bottom edge. It skips that fill when the view is scrolled so rows already cover the viewport. scrollContentsBy repaints the whole viewport on a vertical scroll because every row's parity changes. The delegate also drops the selected state on the empty row, and when the empty row is current. The header gains the hook typedefs, GridCellLook and FooterColor. I also want a paint-and-scroll benchmark against a plain QTableView, to keep an eye on what the delegate costs.

Tests should pin down a few things. Footer texts for sum, average, count, static and field value, including an empty record set and a non-numeric cell. Rounding and grouping for types 8 and 11. Colour swap after scrolling one row. Down from the last record entering the empty row and Up returning with the selection restored. Grey grid lines on a silver base. Moving the highlighted column restoring clWindow on the old one.